The SDL backend's PeekPointer and the scripted input player each fold queued pointer and button events into the pointer state with their own copy of the same logic. Both should share one definition so the two backends cannot drift apart in how they read ahead.

Right now SdlPlatform::PeekPointer walks pending_ and, inline, copies x and y from pointer moves and button presses and releases. It sets left_down only for a left-button down or up. ScriptedPlayer::PeekPointer does exactly the same through a FoldPointer helper in an anonymous namespace, so only that file can see it. Two copies of one rule invite drift. If one backend later learns about another button or event kind, the other would peek a different pointer. I'll move the fold into an inline FoldPointerEvent in the shared header that declares PlayerEvent and PointerNow. Both loops will call it, and the private copy goes away.

The two copies already agree. They test the conditions in a different order, but the outcome matches: events other than move, down or up leave the pointer alone, and a move never touches left_down. Behaviour should stay the same. A test should pin down that move, left down and left up update position and button state, a right-button press moves the position but not left_down, and unrelated events change nothing.